The summary-definition window finds category items only by name when it renames, deletes or saves them. If another program deletes, renames or swaps the names of items between the window's read and its write, the window can change or delete the wrong item. A delete of an item that is already gone also passes without notice. Each action should reach only the item the window actually read. That means the same row, still under the name it was read with. Otherwise the user should be told the item is missing, and nothing should be written.

Right now `DefinitionStore::rename` runs `UPDATE … SET leibie = ? WHERE leibie = ?` and calls it Missing only when no row is affected. `remove` is a bare `DELETE … WHERE leibie = ?` with no check at all. `save` builds its `RowEdit` on `leibie = ?` and tests for the item with `exists` by name. A name only shows that some row carries that name now. It does not show that this is the row the window read. Take the case where another program renames the item and gives its old name to a sibling. The window then renames or overwrites the sibling, and the affected-row count still looks fine. If the item was simply deleted, `remove` reports success.

The other stores already move to row keys. The user store has `userKey` and the ledger book has `ledgerKey`. Each builds a `RowKey` on `rowid = ?` and adds `asRead` on the name column, and each falls back to the name when no rowid is known. I'll do the same here with an `itemKey(kind, rowid, name)` helper. A rowid alone is not enough, because SQLite can hand a deleted row's rowid to a new row. Pairing it with the name as read catches that case. The name alone misses the swap. Together they cover the deleted, renamed, name-moved and rowid-reused cases. Keeping the fallback for `rowid <= 0` means callers that have no rowid keep working as before.

In `rename` the item update goes through `itemKey(...).update`, and a row-gone error becomes `Outcome::Missing` with the error cleared, so the caller keeps its outcome value. The `Exists` check for the target name stays ahead of it. `remove` takes a rowid and runs `itemKey(...).remove` inside `inTransaction`, so a vanished item comes back as an error instead of passing silently. In `save`, the `RowEdit` is built from the key, and the `exists` probe becomes `stillThere`. Row-gone there also maps to Missing before anything is compared or written. I'm assuming `stillThere`, `update` and `remove` on `RowKey` return the row-gone error when the row or its read name no longer matches. That is how the user and ledger code appear to rely on them, but I'll confirm it.

Other pieces have to follow. The header needs the new `rename` and `remove` signatures and an `itemRowid` member on `Edit`. The window has to read each item's rowid when it lists items and carry it through to these calls. I still need to check where the list is loaded and whether a default rowid keeps the existing callers compiling. The `leftOut` edit on the settings table stays keyed as it is, since it is a single row.

A test should drive rename, delete and save against each interference made between read and write. The interferences are a plain delete, a rename, a rename with another item taking the old name, and a `REPLACE` that gives the old rowid to a new item. Each case should assert that the outcome is Missing, or an error for delete. It should also assert that no other row changed, in particular the sibling that took the name and the new row holding the reused rowid.